Today the batch run's optimised PNG has none of the listed file's metadata. Text notes, the time stamp, colour-space information (gamma, chromaticities, sRGB, ICC profile) and pixel size are all gone from the new file, because the tools drop them. Users who need that information have no way to keep it. I want a console option, --keep-metadata, that carries those chunks into the new file. The new file must still be a sound PNG. Stripping stays the default, and --strip asks for it explicitly.

The console run passes a BatchSnapshot to the pipeline. After the tool chain finishes, the pipeline writes the result to files.m_work and compares sizes. Nothing ever looks back at the listed file's chunks, so whatever the tools remove is lost. I'll add a keepMetadata flag to RunOptions and BatchSnapshot. Both --keep-metadata and --strip set it, and the last one on the command line wins. The usage text documents both. After the keep-smaller decision, when the flag is set and the file is a listed PNG, I reread the work file and merge into it. I rewrite the file atomically only when the merged bytes differ in size, and update resultSize.

WithMetadataOf does the merge. It parses both files into chunk spans and copies the original's chunks byte for byte, so their CRCs stay valid. It copies every chunk of each listed metadata type that the result has none of, and places them right after IHDR. That position is probably the safest one, because gAMA, cHRM, sRGB and iCCP must come before PLTE and IDAT. Splicing raw chunks avoids re-encoding anything. If either file is not a sound chunk sequence, or the result does not start with IHDR, the result stays unchanged.

The test uses a pngsuite file that carries tIME and gAMA. It checks three things: with --strip the output lacks tIME; with --keep-metadata the output has tIME and gAMA; and that output still loads as a PNG.